The preset and project shortcuts in the main window misbehave when keys are pressed at a normal human pace instead of all at once. Holding S, pressing a digit, then letting go of S while the "Save The Preset?" question is up can bring the question back a second time. A digit typed on its own seconds later can be taken as another S chord. Holding S past the keyboard's repeat delay, or pressing Ctrl+digit or Ctrl+S slowly, should also work. Each chord should act exactly once, with one question or one project write under one busy box, and a lone key afterwards should just be typed.

Today MainControls::OnKeyRelease works out chords itself. When Ctrl or S comes up, it marks every digit the filter still reports as held in CtrlChord or SChord, and sets CtrlS for a Ctrl/S mix. When a digit or S comes up later, it reads those flags and clears them. The flags live in MainControls across presses, and they depend on KeyReleaseFilter::IsKeyHeld being right at the moment each release arrives. The hook in VelkanDlg only forwards a release when the dialog is enabled and not closing.

That dependence is where it goes wrong at a person's pace. With S+3, the 3 comes up first while S is still down, and the question opens. A message box disables the main window, so S is let go while the hook refuses to forward anything. Whatever state the flags and the held set are left in then is probably stale. It can turn a later lone 7 into an S chord, or make one press ask twice. Key repeat adds extra key-downs for S. A release handed on to a parent window can reach the filter twice. Both can unbalance bookkeeping that relies on counting events.

I would rather not patch more cases into the flag logic. The filter already sees every key event, so it should own the answer. For each release it delivers the set of keys that were down together with the released key. It delivers each physical release exactly once, whether or not a window was listening. OnKeyRelease then becomes stateless: ctrl is ControlDown() or WXK_CONTROL / WXK_RAW_CONTROL in heldWith, and sHeld is 'S' in heldWith. The CtrlChord, SChord and CtrlS members go away. Chord order stays symmetric. S let go before 3 is delivered as S with {3}, and the 3 afterwards as 3 with {S}. The filter has to remember the partner keys of a chord until both are up.

The edge cases the filter must handle are several. A repeated key-down must not count twice. The same release event filtered a second time, when it is passed to a parent, must be dropped, which the timestamp and raw flags can identify. A key let go while another window had the keyboard never produces a release here. On activation the filter should ask the real keyboard which remembered keys are still down, through a query that can be replaced in tests, and forget the ones that are not. After that, a lone 7 must come with an empty set.

Beyond the main change, the hook signature changes everywhere it is installed. That means VelkanDlg, the existing KeyReleaseFilter test, and the MainControls header, which needs <set>. For the window tests I need a way to press a chord as a person does. That is keydown each key, then keyup in reverse order, each step a set number of milliseconds apart. xdotool can do this with keydown/keyup and sleep in one command.

The tests should pin down several things. A unit test feeds the filter a scripted sequence: S, S repeated, 3 down, S up, 3 up delivered twice, a lone 3, then S down, activations with the keyboard query first holding and then releasing S, and a lone 7. It expects exactly S with {3}, 3 with {S}, 3 with {}, and 7 with {}. In the window test, new rows cover S+3 paced at 100 ms and S+8 held for 1200 ms, each asking once. After answering a question, a second check waits briefly and expects no box to reopen. A lone 7 typed afterwards must open nothing, and Enter applies it. Ctrl+3 paced loads. Ctrl+S paced writes BRIGHTNESS10=69, and the count of busy boxes shown rises by exactly one.